The JSON reading code (JsonReader::parse and JsonReader::typeName) does not follow the layout the rest of the project is moving to. Its long error-message expression is wrapped one way, and its switch puts each case and its return on a single line. We want it laid out in the same consistent style as the other sources, with no change in behaviour or messages, so that formatting churn stays out of real reviews.

In JsonReader::parse, the DecodingError for invalid JSON is built from a QStringLiteral plus two chained .arg() calls. Each call is on its own continuation line. In typeName, every case of the switch over QJsonValue's type sits on one line with its return or break. Other files in the project are being brought to one consistent layout at the same time: braces on their own line for function bodies, single-statement ifs broken onto the next line, and list items aligned in columns. This file should match so an automatic formatter leaves it alone. The style probably comes from a shared formatter configuration. I should check that config exists and that this file is covered by it.

The work is purely about layout. The invalid-JSON throw gets its message string and the .arg(error.errorString()).arg(error.offset) chain joined onto one line inside the DecodingError( call. In typeName, each case label goes on its own line, with the return or break indented beneath it. The order of the cases stays the same. So do the strings: "null", "a boolean", "a number", "a string", "an array", "an object". The Undefined case still breaks through to the "nothing" fallback. The top-level-object check is already in the target shape and stays as it is. No test needs to change. The existing decoding tests should still pass, because every message text and type name stays exactly the same.